The kernel scenario checks today cover only the GEMM and GELU calling conventions. Nothing checks that a build plan for a real batched GEMM holds together from start to finish. When every run of a batched GEMM has the same row count, the plan should compile exactly one row-specialized variant, with the matching single-rows flags. Every kernel run in the lowered program should then call a symbol that variant retains, and should materialise into a compute step that names that symbol. Without such a check, a drift between planning, symbol retention and materialisation would go unnoticed.

The file currently has randomized scenario checks for the GEMM and GELU ABIs. They confirm that each convention picks the supported layout path and the expected symbols, for example the exact tarsk_gelu_tanh_approx_f16 symbol with its scalar parameter in register 4. These checks look at conventions in isolation. None of them builds a graph, lowers it to tiles, turns it into a KernelBuildPlan and then checks that the program's kernel runs agree with that plan. The risky part is the row specialization. The planner records planned_gemm_rows and compiles a variant for those rows, and the runs must then call a symbol the plan keeps.

I want a randomized case that builds the whole path. I pick a tile count from powers of two, a row multiple and a batch size. I build a graph with a batched left input of shape batch × (row_multiple·tiles) × 64 and a constant 64×64 right input, with a Gemm between them as the only output. I pin both operand formats explicitly so lowering is deterministic. The left operand uses AMP left element order, with rows tiled over `tiles` and the 64-wide inner axis whole. The right operand uses 64×16 block-major order, with 64-column parts over the tiles and a column tile stride of 1. I put these format builders in small helpers so the test body stays readable and other checks can reuse them. Then I lower on the standard road, lower to tiles, and build the plan with from_program.

Since every run shares one row count, I assert exactly one compilation. Its flags must include -DGEMM_SMALL_ROWS set to the first planned row value, plus -DGEMM_SINGLE_ROWS=1, and it must carry two symbols. I take the rows from the first entry of planned_gemm_rows. If that map or its vector is empty, I fail explicitly with a message instead of indexing blindly, which matches how the existing checks guard optionals and indices.

Next I walk every tile's work items and skip anything that is not a work_ref::Kernel. For each kernel run, plan.call must succeed and give a symbol in retained_symbols() with no extra arguments. materialize_kernel_run must produce a Compute step with the same symbol and two inputs. Materialising needs shard addresses, so I give each shard a synthetic base of 0x60000 plus 0x10000 per shard id. If that would ever pass 32 bits I fail the check rather than truncate.

I have a few doubts. Small tile counts combined with a batch of 1 may produce a degenerate schedule. The flags check depends on the planner emitting exactly those strings. Also, RepeatPointers{} as an empty default must be a valid input here, which probably deserves a look. I mark the function [[maybe_unused]] because the runner's registration of scenarios may not include it yet, and that wiring still needs checking.

This pulls in new headers: graph, build_plan, materialize, low/lower, and the mid testing supports for candidate configs and explicit formats. It also needs fmt for the flag and failure messages, <algorithm> for ranges::find, and <string> for the flag strings. The file's opening comment should say that it now also covers build plans.